The test `theFirstSaveRegistersTheNameOfTheFile` claims to check closing a project without saving, but it never edits the project first. So the "save changes?" path is not really exercised. The project should be changed before that close, so that a "No" answer means discarding real edits.

Right now the test sets `AutoSave` to false, queues a single `UserPrompter::Answer::No`, and triggers 关闭工程 on a project it has just saved and not touched since. If the window treats an untouched project as clean, it probably closes without asking. The queued "No" then goes unused, or gets consumed by some later prompt, and the step proves nothing about discarding edits. The comment says "stopped unsaved", but nothing is unsaved.

To make that true, I set text on the `edGCBH` line edit, found with `findChild`, right after recording `workingCopy`. Typing into a real field is better than forcing a dirty flag directly, because it goes through the same change tracking a user would trigger. The later steps, taking the project up again and closing with 关闭所有工程, then show what survives a declined save. Those later assertions still need a look. They probably should confirm that "CW-01" was not persisted and that the registered name is unchanged. I also update the comment to say the project was changed first.